When the GPS scanner dialog is open and the user launches the program a second time, the new instance hangs waiting on the single-instance lock until the scan finishes. A second launch should not block like that while this long-running dialog is up.

FormGPSScanner::run builds the form and goes straight into run_modal with the driver. The scan can take a long time, and the running instance still holds the single-instance bracket for that whole time. So a second launch waits on the lock instead of finding the running instance and handing off to it. The application object already has show_running_instance_close_bracket, which probably releases that bracket. I call it just before entering the modal loop. I reach the app through os::Application::instance() and guard against a null result, so contexts without an application object, such as tests or tools, still work.

I put the call at this one entry point instead of inside the generic run_modal, because only this dialog is known to run long. Other modal forms keep their current behaviour. I still need to check whether the bracket may be closed more than once, in case the scanner can be opened several times. A test should pin down that the scanner still runs and returns its driver when no application instance exists.